The multi-monitor test for where photos appear reads heavier than it needs to. Nearly every string is wrapped as a u"..."_s literal, the header and per-test comments restate what the code already says, and the helper that lists the shown overlays does its own visibility filtering in a roundabout way. The neighbouring test files are being tidied the same way. I want this test shorter and plainer so it reads at a glance, while it still checks the same things: each screen choice puts photos in the right places, Escape clears them, and removing a screen leaves the other screen's photo alone.

Today the test sets up two Xvfb monitors through xrandr: A, the primary, and B to its right. For each entry of the "Écran" menu it triggers the choice, sends a photo and compares the geometries of the shown overlays with the expected rectangles. Then it presses Escape, checks that one Session is still alive and that the close message was printed once, and restarts GlimDeck to confirm the choice was kept. A second test deletes monitor B while a photo is on both screens, checks that only A's overlay remains, and then adds B back. Almost every argument to xrandr, xdotool and setResponse is a u"..."_s literal, and there are long comments that repeat the code.

None of this is broken. The cost is reading time. QString, QStringList and the == comparison against QString all accept plain narrow literals, and in Qt 6 those are read as UTF-8, so "Écran" still matches the accented menu text. I am switching to plain literals throughout. I am keeping the using of Qt::StringLiterals because the other test files still use _s in some spots, and this file may need it again. Before I rely on the implicit conversions, I need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests. If it were, none of this would compile.

I am also cutting the comments down. The class comment will name only the two monitors and their layout, not the pixel sizes, since those already appear in the xrandr geometry strings. The per-test comments go because the test names and assertions say the same thing. I am keeping the remark about Xvfb accepting monitors only after a client has queried screens, because it explains an ordering that would otherwise look arbitrary. I am also keeping the two short remarks on the Session count and the restart.

The riskier part is shown(). Right now it appends an overlay's geometry only when isVisible() is true, which it does by building a one-element or empty list. I want it to append overlay->geometry() directly. That is only correct if TestSupport::windows<Overlay>() already returns only visible windows, or if hidden overlays are destroyed rather than kept. I still need to read windows<> to confirm which is true. If it also returns hidden top-levels, the check after Escape, which compares shown() with an empty list, would fail. So would the check after deleting B, because a pooled overlay hidden from B could still be listed. If windows<> does not filter, the visibility test must stay, perhaps as a plain if.

The edge cases to keep in mind are the ones the assertions already cover. On the "Écran de la souris" row, the pointer is parked at 1600,300, which lies inside B. The list is sorted by x so that the A-then-B order is stable. After B is deleted, the comparison is immediate, not retried. The final wait for the Session to end uses a 10000 ms timeout. All of these stay as they are. I am changing only how strings are written, the comments, and how the helper collects geometries.

There is nothing else to adjust in this file. The session, photo-hold and speech-voice tests are getting the same literal and comment cleanup in parallel. A successful run of this test has to show the same three rows passing and screenRemovedWhileShown still seeing A's overlay alone once B is gone. That confirms the simpler shown() still excludes hidden overlays.